The source files do not share one consistent layout. Continuation lines of string concatenations sit at different indents. Some long QStringLiteral calls overflow the column limit. Parameter lists are wrapped one per line in some places and packed in others. Includes are out of order. Every unrelated edit therefore brings whitespace churn into review. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this file the code is correct but drifts from the formatter's output in a few places. In processamentoCancelado, the continuation line of the return expression is aligned under the first operand, where the formatter wants a plain continuation indent. In verificaPreCondicoes, the second half of each adjacent string literal pair is one column short of the opening quote. The out-of-line definitions of importaArquivo and validaArquivo put caminho and padrao on separate lines even though both fit on one line after the aligned first parameter. I am reflowing these spots exactly as the formatter would. I am not hand-editing toward a personal style, because only formatter output stays stable when the tool runs again.

Nothing semantic moves. The message texts, including the "\rErro: " and "\rProcessamento Cancelado !" pieces, stay byte-for-byte the same, and so do the signatures and the call into executa. The same pass touches the test files and the other sources. There the include order gets sorted, string constants and SQL fragments get wrapped to fit the limit, and one-line lambdas are broken up. No new tests are needed. The existing suites still compare exact message strings such as MsgInconsistencias, so passing them unchanged confirms that the reformat altered no literal. A formatter check should report a clean tree afterwards.